Loading and saving can go wrong when several editor windows, or a crashed one, share a converter folder. If an editor dies while its converter is still running, the next window takes the folder at once and may start its own run beside the leftover one. Waiting for a busy folder also ends later than it needs to. The backup size cap can also push out the only backup of another state, such as what a restore replaced, without telling anyone. The folder should stay claimed until every process of a sequence has ended. Each state's newest backup should survive the cap, and a load should say when backups exceed their limit.

Today lockConverterDirectory builds a QLockFile with a stale time of 0 and calls tryLock in slices of up to 50 ms, asking the progress callback between slices so the window can cancel. Because the lock is tied to the editor's process, a dead editor's lock is taken over at once. The converter that editor started is a separate process, though, and it can still be working in the folder. The error branch also uses QLockFile's own error codes to tell a busy folder from a permission problem or an unwritable lock file.

I want the lock held by the converter as well. I'll replace the QLockFile with a ConverterLock built on a descriptor. Its tryTake reports Taken, Held, or a failure with an errorNumber. convertState will pass scope.lock->descriptor() to RunConverter, or -1 when there is no lock, so the child probably inherits it. The lock then passes on only when the editor and its converter have both ended. I'd rather not detect staleness by checking whether a PID is alive. That is exactly what goes wrong here, and letting the kernel release the lock when the last holder closes it is simpler.

The wait loop changes shape. It tries every 2 ms until something other than Held comes back or the QElapsedTimer passes the bound. It still calls the progress callback only once 50 ms have passed since the last call, so cancellation works as before and returns Cancelled with "nothing was changed". The try comes before the elapsed check, so even a zero bound gets one attempt. Held at the end is still Busy. Any other failure names the folder and says "permission denied" for EACCES or EPERM, and otherwise "the lock file cannot be written".

The second thread is replacing the state file. ReplaceStateFile will take a guard rather than a bare StillCurrent. The guard carries the identity taken at the start, the failure to report if the file changed, and the backup step. guardOf builds it from KeepingBackup wrapped around UnchangedSince, which moves out of this file into the shared backup code so restore can use it too. KeepingBackup no longer repeats the identity check after keeping the backup. The replace step itself probably checks against taken at the moment of the exchange, which is tighter than a check just before a rename. The replace code and restore both need to agree on that.

For the backup cap, BackupStore::keep gets an overLimit out-parameter. The newest backup of each state stays even when those alone exceed the total, and the store reports that. LoadState passes a flag and, only if the plain rewrite succeeded, sets a BackupsOverLimit notice giving the limit in MiB. The read-only and not-rewritten notices take precedence. The knownContent update still runs on success. SaveState passes no flag for now, so saving stays silent about the limit.

Tests should pin down the following. The total-cap test should keep b's single backup, leave three entries in the folder, and report overLimit only after the oversized keep. With room for one backup, what a restore replaced should survive the next load's backup, and that load should carry the over-limit notice. On the lock side, a converter that outlives its editor should keep other windows waiting until it exits, and the wait should still end with Busy at the bound and honour cancellation.